The recogniser child process always inherits this process's environment exactly as it is, and there is no way to give it variables of its own. ONNX Runtime touches hundreds of megabytes afresh on a page's first run, so we want the recogniser's allocator to use transparent huge pages by turning on glibc's malloc hugetlb tunable for that child only. Starting the recogniser should accept "NAME=value" overrides that replace those variables and keep everything else. Any GLIBC_TUNABLES the user already set must be kept, with our tunable added to it.

Today `RecogniserProcess::start` builds argv from the program path and arguments, forks, and `become_child` calls `execve(program, argv, environ)`. The child therefore receives this process's environment unchanged. The comment on `become_child` says that after fork only async-signal-safe calls are allowed, and the code respects that: argv is built before fork.

I see two shortcuts and reject both. The first is to call setenv in the parent before fork. That changes the environment of the whole process, affects any other children we spawn, and races with other threads that read the environment. The second is to edit the environment in the child after fork. That allocates, which the fork rule forbids. So I build the environment the same way I build argv: a vector of strings made before fork, then a null-terminated vector of `char*` into it, passed to `become_child` and on to `execve`. The pointers stay valid in the child because the child gets a copy of the parent's memory. Building argv and envp both need the same pointer-vector step, so I move it into a small helper. `start` gains a `settings` parameter, and the header comment explains how it works.

The merge walks `environ`, drops any entry whose name matches a setting, and then appends the settings. I compare names including the '=' so that a setting for FOO does not remove FOOBAR. One edge case: if a string has no '=', `find` returns npos, npos+1 wraps to 0, and the name comes out empty. Settings must therefore really be "NAME=value". Duplicate settings would both be appended, which is the caller's problem. The nested loop is quadratic, but settings are a handful of entries, so that is fine.

For the PPOCR reader, the value is `glibc.malloc.hugetlb=1`. If the user already has a non-empty GLIBC_TUNABLES, I prefix their value with a ':' between so that their tunables survive, and then pass the result as the one setting. Every other caller of `start` needs the new argument too. That probably includes tests, which would pass an empty list to keep the old behaviour, but I still need to check for them.

A test should start a small program that prints its environment and check four things: an overridden variable carries the new value and appears only once, unrelated variables are passed through, a variable whose name merely begins with the setting's name is left alone, and an empty settings list reproduces the parent's environment. For the tunables, a test should check both cases: with no existing GLIBC_TUNABLES the value is exactly the hugetlb setting, and with an existing one the user's value is kept first and joined with ':'.